The window test suites each carry their own way of waiting for a modal dialog and answering it. The shared test environment can only wait for the options sheet. The options tests keep a private copy of that wait for any dialog type, and the About tests use a timer-based driver of their own. Only the About driver ends a dialog the test forgot to close, so elsewhere a mistake hangs the run. I want one shared way to drive any modal dialog in the window suites, the picture program and the window benchmark. It should fail clearly when the dialog never appears and never hang.

Today the shared header declares WhenSheetShown, and its body sits in the environment source. It posts a CallAfter that walks wxTopLevelWindows for a shown, modal COptionsSheet, runs the body, and otherwise retries every 10 ms, up to 500 tries. The options suite has an almost identical private WhenShown<T> with a FindShown helper. The About suite has a ModalDriver. It runs its action through CallAfter without checking that the dialog is up yet, and it arms a five-second wxTimer that ends any modal CAboutDlg with wxID_ABORT. That makes three mechanisms with different guarantees. Only the About one protects against a body that leaves the dialog open, and that body then blocks inside ShowModal forever.

I want a single template, WhenModal<T>, to replace all three. Because it is a template it has to live in the header, so I'll put the helpers in a detail namespace there. ShownModal<T> finds a top-level window that is a T, shown and modal. WhenModal keeps the polling behaviour of the old functions: 500 tries of about 10 ms, with ADD_FAILURE when nothing shows. The message becomes generic, "the dialog was never shown modally", since the type is no longer fixed. That also means the header now needs wx/app.h, wx/toplevel.h and wx/utils.h for wxTheApp, wxTopLevelWindows and wxMilliSleep.

For the hang guard I prefer a CallAfter chain, AbortIfLeftOpen<T>, over copying the timer. A wxTimer would need an owner that outlives the call, and WhenModal returns at once. A self-rescheduling CallAfter needs no state beyond the captured pointer and the count. It ends the dialog with wxID_ABORT after roughly 500 rounds, which is about five seconds, matching the old driver. The subtle case is a body that did close the dialog, which may already be destroyed: a stack dialog whose ShowModal returned and went out of scope. So I must not dereference the saved pointer. I only compare its address against the current wxTopLevelWindows entries, and I dynamic_cast only a window that is still listed. If it's gone, or no longer modal, the chain stops. An address reused by a new window of another type fails the cast. One of the same type that is modal would be aborted, which is acceptable in tests.

Callers change with it. GeminexAppTest's helper in this header switches to WhenModal<COptionsSheet>. The options tests drop their private copy, and the About tests drop ModalDriver and the wx/timer.h include. Since the About body now receives the found dialog, it no longer needs FindAboutDlg plus an ASSERT_NE inside the callback. The old WhenSheetShown body goes away from the environment source. The same move renames app/command_ids.h to gui/command_ids.h, and I'll update that include and the header comment to say the header also serves the gui suite, the picture program and the window benchmark.

One behaviour to watch: the About driver used to fire its action without waiting for modality. With polling, the body runs only once the dialog is actually modal, which is stricter and should be fine for Escape and OK. The Escape-and-OK tests cover bodies that close the dialog, so the abort chain must stand down once it is gone. The About command test checks the box is modal over the main window. The options tests pin the sheet path. A deliberately unclosed dialog would be the direct test of the abort, but ending with wxID_ABORT and a clean return is what matters.